A one-dimensional distribution type exists in its own header, but it is missing from this aggregating header and from its X-macro list of value types. Code that relies on the list therefore handles domains and parameters but never distributions. Make distributions a first-class listed type alongside them.

This header pulls together the per-family headers (arrays, generic, length/angle, references) so other modules can include them from one place. It also defines an X-macro list that enumerates value types such as VQ_DOMAIN, VQ_LENGTHDOMAIN, VQ_ANGLEDOMAIN, VQ_ANGLEPARAMETER and VQ_LENGTHPARAMETER. VQ_DISTRIBUTION1D is declared in vq_distribution1d.h but appears in neither place. So any per-type expansion of the list simply skips it, whether that is explicit instantiation, registration or dispatch. It also can't be reached through this aggregator.

The fix has two parts. I include vq_distribution1d.h with the other family headers, so the type is complete where the X-macro expands. I also add X(VQ_DISTRIBUTION1D) to the list, next to the domain entries. Each consumer of the macro probably has to be checked: it must compile for the new type, and any switch or table built from the list must stay exhaustive. If the list also drives explicit instantiations, I still need to confirm the matching extern/definition pairing exists for the new type. A test should check that a VQ_DISTRIBUTION1D value goes through the same listed-type path as a domain, for example through registration or a round trip.